The unzip fuzzer never supplies a password. Encrypted entries therefore fail at the check byte or verifier, and the decryption paths beyond that point never run. The fuzzer should offer the seed corpus's known password once per entry so those paths get exercised. It must also bound how much key-derivation work one input can cause.

The harness wraps the input in a MemoryUnZip and already uses a callback to skip entries whose uncompressed size would break the per-entry or total caps. It sets no OnBadPassword handler, so an encrypted entry stops as soon as the password check fails. That means decryption, inflation of decrypted data and any later integrity checks are never reached. The encrypted seeds all share one password, so the fix is to hand that password back when the library reports a bad one.

Answering every time could loop forever on an entry whose stored check never matches, so I remember the last index answered and decline a second request for it. A crafted archive could also hold many encrypted entries, and each answer costs a key derivation, which can be slow for AES. For that reason I stop answering after a fixed count of answers in total. Returning without touching the password should make the library give up on that entry, though I still need to confirm that is how it behaves. A seed encrypted with this password should now reach decompression.